In a dialog's command button bar, captions wrap onto several lines because the bar is only sized to fit the longest single word of each caption. Dialog commands are short and should each stay on one line. The bar needs to be wide enough for that, while other bars keep today's sizing.

Today LarghezzaBarra starts from the bar's sizeHint width. It widens that for the caption title's longest word plus 4 * margine. For each caption from index 0 through UltimoIndice, it widens to ParolaPiuLarga of the caption text plus 2 * margine. That is enough to fit every word, but a multi-word caption still wraps, because nothing accounts for the caption's full line. For the command bar built in PreparaBarraComandi, which sets a fixed maximum width from this value, that wrapping looks wrong.

I'll add a boolean parameter so the caller chooses. When it is true, each caption is measured with horizontalAdvance on the simplified text. Simplifying collapses embedded newlines and repeated spaces, so the measurement matches a single line. The title keeps word-based measuring either way. PreparaBarraComandi passes true. Any other callers of LarghezzaBarra probably need updating to pass false, which keeps their current behaviour. A test should check that a two-word caption yields a width of at least its full one-line advance when the flag is on, and the same width as today when it is off.